To register a default finger, the caller of the registration dialog reaches into its widgets. It checks whether the hand picture is enabled, hides the OK and Cancel buttons for auto register, sets the current finger and a hard-coded selection colour on the picture, and then simulates a click. That logic lives in the control, not the dialog, so the dialog's tests have to copy it. The dialog should offer plain operations for this flow. It should also accept the engine's separate capture and template roles, so the tests exercise the same sequence the control uses.

Right now TLumoMain::Register drives the default-finger path by hand. It fetches the TImgFinger from the dialog and checks isEnabled(). When auto register is on, it hides BitBtnOK and BitBtnCancel. It then sets CurFinger and a literal QColor(0x00, 0x66, 0xCC) on the picture and calls ImgFingerClick. The register test for auto register copies that sequence line for line, and the PrepareEngine test reads ImgFinger()->isEnabled() directly. Both the control and the tests depend on the dialog's internal widgets and on a colour that only exists as a literal.

I want the dialog to own the sequence. FingerPictureEnabled() replaces the isEnabled check. CloseAfterFirstResult() hides the two buttons for auto register. SelectDefaultFinger(n) sets the finger and the selection colour, then starts enrollment the same way a click does. The colour becomes TFMRegister::kSelection, next to kPlain, kEnrolling, kEnrolled and kFailed. I could keep exposing ImgFinger() and just add the constant. That would still leave every caller repeating the steps in the right order, and the header's order-of-use comment already has to describe those steps. Naming them as methods keeps the order in one place.

At the same time, the control's engine is becoming an engine::EngineRoles with capture and templates members, and the dialog's frame moves into CaptureDialog. So setEngine now takes two pointers, one for capture and one for templates. In the tests the ScriptedEngine plays both roles, so every setEngine call passes the engine twice. The control passes m_engine.capture.get() and m_engine.templates.get(). The header comment should now say that the engine roles must outlive the dialog.

There are edge cases to keep. The control still guards the call with the picture being enabled and with m_defaultFinger between 1 and 10. SelectDefaultFinger should start enrollment even when that finger is already marked enrolled. That is why the selection colour is used instead of the enrolled one. The existing comment in Register says this, and the test depends on one StartEnrollment call with finger 8 flagged as enrolled. CloseAfterFirstResult must run before SelectDefaultFinger, matching the old order of hiding the buttons before the click. The ImgFinger() accessor can probably stay for reading state in tests. The control no longer needs the ImgFinger or QPushButton includes.

The auto-register test should assert that FingerPictureEnabled() is true after PrepareEngine. After CloseAfterFirstResult(), it should check that both buttons report isHidden(). After SelectDefaultFinger(8), it should check that StartEnrollment was called exactly once and that the picture's CurColor() equals kSelection. After that, the existing check that the dialog closes on the first result still applies. The PrepareEngine table test should compare FingerPictureEnabled() with its pictureEnabled column, the same way it compared isEnabled() before.